The directory scan reaches the JPEG input buffer setup and the description reader through optional hooks. These only work if the viewer installs them first, and a missing hook fails silently. The scan should shrink JPEG buffering for header reads and read descriptions reliably, with no setup step.

Right now scanDirectory calls state.hooks.prepareHeaderReads before the file part of the scan and restoreAfterHeaderReads after it. It reads descriptions only when state.hooks.readDescriptions is set. The viewer's installPictureViewing fills these hooks with lambdas that switch sources::setJpegInputBufferSize between kJpegListBufferBytes and kJpegViewBufferBytes, and it points readDescriptions at filelist::readDescriptions. If that install is skipped, the behaviour quietly drops out. I am moving the buffer switch into readPictureSize itself, so every header read sets the list size and restores the view size on the way out. That covers both the normal path and the DecodeFailure path, since the catch falls through to the restore. With that done, the scan hooks can go. Descriptions become a direct call to readDescriptions, with descriptions.h included here.

Other code still needs checking: the hook fields in the filelist state, any remaining installPictureViewing callers, and the readPictureSize hook, which probably also needs rewiring. A test should pin that after a scan, and after a failed header read, the JPEG buffer is back at the view size. It should also check that descriptions load whenever the descriptions setting is on.